Reading a program file can't be limited by size today. The reader takes no size limit from the caller and gives no reason when it fails, so the bitmap loader can only report "file cannot be read". A file far larger than its format can hold gets no refusal suited to that format, and nothing records that it happened.

Each reader should name the largest file its format allows. That limit is either a fixed number of bytes or one worked out from the file's header. An oversized file should be refused with a clear reason and reported to start-up, so it shows up in the report.

At present `platform::ReadProgramFile` takes only the program path and the output bytes. It tries the path as given and falls back to what `MapPath` finds. It returns a bare bool and has no way to hear how large a file its caller expects. Callers make up their own messages: the bitmap loader writes "file cannot be read", and the data-record reader has the record's largest size to hand but can't pass it along. The lower-level open-file reader already works with a `maxBytes` and a first read into a per-thread room. The missing pieces are a way to carry a bound through `ReadProgramFile` and a way to learn from the head of the file when the bound depends on it.

I'm giving `ReadProgramFile` a bound argument and a reason out-parameter. The bound is either a fixed maximum or a function that works the maximum out from the first `kFileHeadBytes` of the file. The function suits bitmaps, whose allowed size follows from width, height, bits per pixel and compression in the header. The first read already fetches that head, so a header bound costs no extra read. A file within the head is read whole at once. A larger file is sized only after its bound is known, and is refused before the rest is read if it is too large.

The reason alone doesn't get the refusal into the start-up report, because most callers swallow it. So there is also a process-wide sink that is told of oversized refusals only. A missing file or an unreadable one must not reach it.

The existing case-mapping test just needs the new arguments, with `SIZE_MAX` as the bound so its behaviour is unchanged. The new test uses a bound of the first byte times a thousand and pins down several points. The bound is inclusive: 1000 bytes under head 1 is read, 1001 is refused. A file well beyond the head but within its bound (100000 bytes under head 200) comes back whole. One beyond it (head 50) is refused, leaves the caller's bytes as they were, and tells the sink exactly "file.dat : larger than 50000 bytes". A head that yields 0 refuses even a 1-byte file. A missing file gives `kNoSuchFile` as its reason and tells the sink nothing. The sink is global, so the test clears it back to nullptr when it ends, and the other callers (`LoadBitmapFile`, `ReadDataFile`) need their bounds threaded through.